Looking up a product the engine does not know throws `std::out_of_range`, but the message text comes from whichever standard library built the code, so it varies by platform. It should be the same everywhere, and a test should pin it. Separately, when the confirm file for a download cannot be written, the download should end in `DownloadError`. The log should also say why: "Could not write the confirm file of the download of A: …".

`UpdateManager::product` currently returns `mProducts.at(key)`. The exception type is right, but `what()` is implementation-defined, so any caller or test that relies on the text is tied to one toolchain. I'll do a `find` and, when the key is missing, throw `std::out_of_range` myself with "map::at:  key not found". Keeping that exact text, double space included, means anything that already matched it keeps working. Keeping the exception type means existing catch sites are unaffected. That needs `<stdexcept>` included explicitly. The test for an unknown key "B" changes from a bare `EXPECT_THROW` to a try/catch. It fails via `ADD_FAILURE` if nothing is thrown, and compares `what()` exactly.

For the confirm file, I want a test that forces the write to fail without touching permissions, which behave differently across platforms. After `launchDownload`, I create a directory at `UM::confirmFilePath(installer)` and give it a child "x", so the file cannot take its place. I capture the log, drive the engine until A reaches `ProductStatus::DownloadError`, and check that the capture contains the message prefix naming the product. I still need to check the engine's write path: if it ignores a failed write today, it has to report the failure, log the reason, and move the product to `DownloadError` instead of carrying on.